Several test files put a gtest assertion as the unbraced body of an `if`, for example `if (oldPaper == 0) EXPECT_EQ(...)`. In the palace-picture test this happens three times. Assertion macros expand to more than one statement, so an unbraced `if` around one is fragile and easy to misread. Style checkers also tend to flag it. Every conditional assertion in the tests should sit in its own braced block, and the test behaviour should stay exactly the same.

In `PalaceCast.PaintsBothPicturesIntoPngFiles`, three checks depend on `oldPaper`. The black frame pixel at (0, 275) is expected only when `oldPaper == 0`. The background at (190, 100) is expected to equal qRgb(0xF0, 0xF0, 0xE0) when `oldPaper == 0` and to differ from it when `oldPaper == 1`. Each check is written as a single-line unbraced `if`. EXPECT_EQ and EXPECT_NE expand to gtest's own if/else scaffolding. An outer `if` with no braces around that is the dangling-else shape compilers warn about. It would also go wrong quietly if someone later added an `else`, or a second line they assumed was guarded. I want a brace block around each of these checks. I could fold the two background checks into a ternary or an if/else, but that changes the structure and makes the diff harder to read. I would rather keep each condition as it is and only add braces. Other checks in the same test already use braced blocks, so this matches them.

The same pattern appears across the other test files: the kill-recovery notices, the parse tests, the address search, the board click colours, the surname game and more. I am fixing all of them together so the rule holds everywhere. Where the body has a streamed message, like `<< c.text`, the message stays on the assertion inside the block. No test changes what it checks, so the suite should pass exactly as before. The real check is a warnings-enabled build that stays clean.